Adding thumbnails to a library is slow: each thumbnail, often only a kilobyte or two, goes to the file as its own write system call. Appends at the end of a file stream should be batched, while reads, the size and the file on close still reflect every appended byte.

Right now TFileStream::WriteAt sends every call straight to pwrite, and FSize only caches the file's size. AppendThumbBlob builds a blob and writes it at ThumbSection.Size(), so every thumbnail costs one system call. I will hold appended bytes in FTail at FSize and flush once the batch reaches 256 KiB. I keep this to the end of the file rather than building a general write cache. Any other WriteAt and any SetSize flushes first, so writes keep their order and a truncate never drops held-back bytes. Size adds FTail's length. ReadAt copies any overlap with the tail from memory and reads the rest from the file. A read past the end still raises.

The edge cases are in Flush, Close and moves. If a Flush fails, FTail stays and FSize is set back to where the tail starts, so a later Flush writes it again. Close flushes but cannot report an error, so callers who need to know call Flush themselves. Move assignment must carry FTail with it. A test should check that appended bytes appear in Size and ReadAll while the file on disk is still short, that reading past the end throws, and that a WriteAt followed by Close leaves the file with the bytes in the right order.